The check that decides whether a server's reply body means "OK" sits inline in the event tracker's upload handling, so nothing else can reuse it and nothing tests it. I want it available to other network code and covered by unit tests. The reply rules must stay exactly as they are.

Today VEventTracker::postFinished takes the response data and cuts it at the first NUL byte. It then converts it from Latin-1, trims it and compares it case-insensitively with "ok" to set mUploadSucceeded. The logic is correct, but it is private to that slot. Any other caller that talks to the same kind of server would have to copy it, and the NUL and whitespace handling is easy to get subtly wrong. I'll move it into VNetworkUtils as a static helper next to applicationUserAgent and serverResponseTimeoutMs. The helper takes the body by value so it can truncate its own copy, and postFinished becomes a one-line call.

The tests should pin down the exact current behaviour. A plain "OK" counts, and so do lowercase and surrounding whitespace or CRLF. Anything after a NUL is ignored, which needs a QByteArray built with an explicit length. Extra words such as "OK then" do not count, nor does "ERROR", nor an empty body.